The header's documentation no longer matches how the store behaves after a power cut. It says nvm3_open only finishes or undoes interrupted work and erases pages that hold nothing valid. In fact, open may also clear a record header that the cut tore, so it can program flash as well as erase it. The docs for ECODE_NVM3_ERR_STORAGE_FULL also fail to mention a rare case that callers cannot fix by deleting objects. Users need accurate docs to plan flash wear and error handling.

Today the comment on nvm3_open says that open reads every page, builds the cache, finishes or undoes what a power cut interrupted, and erases pages with nothing valid. A reader could take this to mean open only erases. The recovery work in the implementation, which other files probably adjust with this change, can also clear a record header that a cut left torn. That is a program operation. I want the comment to say plainly that open may program and erase. Callers who assume open is read-only, apart from erases, need that warning, for example when flash writes are gated or counted. I'll describe the repair as "pages that hold nothing of the log are erased" rather than "nothing valid", because that matches how recovery decides what to erase. I keep the sentences about a blank or unknown area opening empty and about reopening with the same parameters.

The second issue is ECODE_NVM3_ERR_STORAGE_FULL. It is documented only as "live objects would not fit; delete some first". There is a corner case. A power cut can tear a large object's copy during a repack that runs near capacity. Afterwards there may be no room left to repeat that copy, and deleting objects does not help, because the recovery itself cannot proceed. In that case only nvm3_eraseAll gets the store working again. I am documenting this case rather than reserving extra headroom. Headroom would shrink usable capacity for every user to cover a rare event.

Tests should cover both cases. After a simulated cut mid-header, open should succeed and the torn header should read as cleared. After a cut during a near-full repack of a large object, the store should report STORAGE_FULL, and nvm3_eraseAll should recover it.